The main window is getting a menu bar above its design, so its controls will now sit in a client area below the menu rather than directly on the window. The tab-order test must keep checking that Tab moves between the real controls in the intended order.

The tab-order test has a helper that finds the next control Tab reaches. It walks nextInFocusChain from a widget and skips anything that lacks Qt::TabFocus or whose parentWidget() is not the Form1 window itself. Once Form1 builds a content widget under the menu bar and parents flex, the buttons, the combos and the rest to it, no control has the window as its parent any more. The walk would then skip every control, loop until it returns to the widget it started from, and the test's expectations would break.

I take the client widget from w.Text1->parentWidget() instead of reaching for a private member. That ties the test to wherever the controls actually live. The filter also goes on excluding the menu bar, which is a direct child of the window. That matters, because the menu bar probably should not count as a tab stop in the sequence under test. The expected order itself stays as it is.